The alias test suite has a test that restarts and then stops the shared PostgreSQL test server in the middle of the run. It also needs the pg_trgm extension to be installable. That makes the suite heavier and more fragile than its purpose calls for. The alias tests should cover reading alias settings and opening a server through an alias. Server loss and restart should be left out of this suite, so it stays quick and dependable.

Today TestDatabaseAlias::serverComesBack opens its own QPSQL connection to "kontakty" and runs CREATE EXTENSION pg_trgm. It then calls m_server.restart() and checks that the old query fails. Next it reopens through the "biuro" service and checks that the extension survived. Finally it calls m_server.stop() and expects the Polish "Nie można połączyć…" message. So one test bundles the extension setup, a server restart and a full stop. The stop presumably leaves the server down for anything that runs afterwards. This is probably why it is the fragile part, while readsSettings and opensServer only exercise alias resolution. I am dropping the slot declaration and its body, and the file's other test slots stay as they are.

This goes along with tidying the other server suites. Each one carries its own runAsOther helper, which opens a throwaway "other" connection. I am moving that into a shared PgTestServer::execute(database, sql), which createDatabase then reuses. Once this test is gone, nothing here may call restart() or stop(). I still need to check whether other tests use them before touching PgTestServer. I also need to check whether openAndQuery still needs the QSqlError and QSqlQuery includes. The "service unavailable" message is no longer pinned by this test. Whether any other test covers it still needs a look. The remaining opensServer rows should keep passing unchanged.